Spreadsheet programs break lines inside a cell with a lone line feed, often several times in one description. Right now the fast field copy takes a line feed only when it follows a carriage return. A lone one stops the copy, and the slow byte-by-byte conversion handles the rest of the cell, so long descriptions pasted from spreadsheets import slowly. For description fields, a lone line feed should be written into the field as CR LF, and the copy should keep going at full speed. Titles and other fields should keep the line feed exactly as it is.

Right now `prendreAutre` takes a '\n' only when the byte before it is '\r'. Any other line feed returns false, and all three copies stop there: the byte loop in `copierChampOctets`, `copierSsse3` and `copierAvx512`. In the AVX-512 loop a lone feed is a stop bit in `arrets`, so the block is cut at it and the copy goes on through `prendreAutre`, which refuses it. Control then returns to the caller's character-by-character conversion. A spreadsheet description with a line feed every twenty bytes or so therefore drops out of the fast path almost at once. The rules for each kind of field are going to gain a flag, `retourAvantSaut`, and the reader is going to index its rules by text, description or image. That flag is what the copy has to honour.

The scalar side is simple. `prendreAutre` will take the whole `ReglesCopie` plus the field's capacity, and stop taking a bare `latin` bool. When the rules allow it and the field has room for two bytes, it writes '\r' before the '\n'. If there isn't room it returns false as before, and the caller converts the feed. A feed that is one of the explicit stops (`arrets`) still has to stop. For the scalar path that is probably already settled before `prendreAutre` is reached, because `simple()` and the callers' stop handling come first. The SSSE3 loop gets one subtlety: a CR LF taken after the last 16-byte store can move `n` past `haut`. So it must return `max(haut, n)` and not `haut` alone.

For AVX-512 I don't want to leave the block at each feed, because feeds are dense. I'll split the stop mask. `explicites` covers the three stop bytes, and `sautsSeuls` is feeds that are not after a CR and not explicit stops. When the rules allow it, the feeds inside the cell become `doubles` and are no longer stops. A new helper, `poserBloc`, does the compress-store. It walks the set bits of `retours`, compresses the kept bytes before each feed, stores them, writes '\r', then goes on. The last store is the remainder, with the full-mask case when all 64 bytes are kept. That costs two extra stores per feed (the bytes before it and its '\r'), not a full exit and re-entry. The alternative, widening the byte with a permute or expand, would be more intricate for little gain at this density.

Room is the edge case that matters. The loop already requires n + 64 ≤ capacite before a block, but each doubled feed adds a byte. So if n + 64 + popcount(doubles) > capacite, I set `doubles` to zero for that block. The feeds then stay stops and go through `prendreAutre`, which checks capacity itself. Feeds past the cell's end (`dehors`) must never be doubled. When the block ends early at bit k, only `doubles & avant` is passed on, so no CR is written for a feed that was not taken. In `poserBloc` the prefix before a feed has fewer than 64 bits, so the shift in its mask is defined. The AVX-512 target string will get a macro so the helper and the copy agree, and I'll undef it afterwards.

The reader needs to pass the description rules from both `versChamp` and `celluleDirecte`. Outside quotes a feed still ends the row, which I assume is handled because '\n' is among that mode's stops, and an explicit stop wins over doubling.

The randomized copy test's reference should learn the doubling and record field offsets too, and its cells should include runs of lone feeds. A table-level test should try lengths around 16 and 64 and up to about 254. It should check quoted descriptions with feeds and accented letters (they come out as CR LF), an unquoted description ended by a feed, and a quoted title that keeps its bare '\n'. It should do this for both the direct and the non-direct reading.